The grid's option switches (ClearTextOnly, SaveHiddenCells, SaveFixedCells, FooterRowShown, EnableWheel and similar) are bare public members. Callers assign them directly, so nothing runs when one changes and the grid cannot keep related state consistent. They should be proper accessor/setter properties, with callers such as tests using the setter, e.g. setClearTextOnly(true).

Today ClearRect reads ClearTextOnly and SaveHiddenCells as plain fields. SaveHiddenCells picks whether a cell maps through RealColIndex. ClearTextOnly decides two things: whether cell graphics and controls are removed, and whether FHasCellProps is reset after a whole-grid clear. Because these are public fields, tests write grid.ClearTextOnly = true, and the grid gets no chance to react to the change. I am turning these fields into getter and setter pairs across the class, which is more uniform than wrapping only some of them. In this file the work is mechanical: every read becomes a call, and the logic stays the same. The whole-grid bound checks against ColCount() - 1 and RowCount() - 1 keep their exact form.

Every other reader needs the same treatment. That covers TrimRect, the save routines, the SaveStart/End helpers, the mouse and wheel handlers and the calc code. The tests switch to setClearTextOnly. While doing this, the saveAsciiFile multiline check collapses to one Multilinecells() call, which probably now also takes Appearance() into account; I should confirm that. The clearing test should still check two things. With ClearTextOnly true, text clears but colors and HasCellProps survive. With it false, both are gone.